Drawing the trace outline, and its overview, asks for a colour and an edge-index text for every line, and that work costs too much on traces with many points. For each line it always works out the line's direction, walks the edge-finish segments twice, and builds a fresh index text that the drawing code then throws away. I want the colour of each outline line, and the "bevel,groove" text, to come out exactly as they do now, but for much less work per line, so that repainting after an edit stays quick.

Today GetBevelColorEdgeAndIndex always calls pictureAngle on the midpoint of the line. It then calls IsBevel and IsGroove, which probably each walk the edge-finish segments. Finally it joins two QString::number results around a comma. The callers in DrawTraceInBackGround and DrawTraceHandles declare a new QString for every line, so each line also allocates a string. The angle is only needed to test a segment that covers part of the circle. A segment whose ends are equal, or 360 apart, holds every angle. With no segments at all, the angle is never needed.

I will do it in one pass over the segments from 1 to segmentCount. The pass records the first bevel and the first groove that hold the line, and stops once both are found. The direction is computed lazily, the first time a partial segment needs it. To test for a whole circle I will take the check that IsAngleInRange already makes inline and put it in a shared IsWholeCircle, so the two cannot drift apart. I still need to confirm that IsBevel and IsGroove report the first matching segment, counting from 1 in the same way, or the indexes would change. The text goes through snprintf into a small stack buffer and is assigned as a QLatin1String. Both callers then keep one QString outside their loops, since neither keeps the text.

A test should pin down that the results do not change. The kept overview, which repaints only the lines that changed, must equal a full OverviewImage after every edit in a series. The edits should move one point and move it back, grow the box across the seam, add a bevel from 30 to 90 that recolours a run of lines, add a shelf, change the point count and move everything.